The "first run in a fresh process" table in the benchmark summary is hard to read and mixes two different kinds of comparison. Its first-run ratio is a ratio of wall times, but its warm ratio is a ratio of throughput rates. The baseline's warm time is never printed, so a reader cannot check the warm ratio against anything on the row. I want each row to show the warm time for both the figure and its baseline. Both ratios should be worked out the same way, from wall times, so that the first-run and warm columns can be compared directly. The columns should also line up with the header.

Today FirstPair prints the figure's first-run time, the figure's warm time from m_time, the baseline's first-run time, and then two ratios. The first ratio is b / f, which is a ratio of wall-clock milliseconds. The second is fRate over bRate, taken from m_rate. So the "ratio" column and the "warm" column compare different quantities. If rate and time are not exact reciprocals of the same work, the two numbers are not like for like. That would happen if the rate counts bytes or items while the time is per iteration. There is also no baseline warm time on the row, so the reader only sees a derived number. The header has seven labels, and its widths (22, 10, 10) differ from what a wider row would need.

I'll look up both warm times in m_time, fWarm and bWarm. I'll print the baseline's warm time next to its first-run time. The warm ratio becomes bWarm over fWarm, which matches the first-run b / f. I'm choosing the time map over keeping rate-based ratios because the comment on the function already says the ratios are of times. Times also let a reader check the ratio by eye from the printed columns. m_rate no longer needs to be consulted here at all. The guard checks that both m_time entries exist, and it still rejects non-positive first-run measurements. I'll tighten the widths to 18/9/8 so the extra column fits. The header needs eight labels, with "first" and "warm" heading the two ratio columns. The "could not be measured" line should use the same 18-wide name field. I'll also update the comments so it is clear that m_time holds wall milliseconds of the same runs that produce m_rate.

Edge cases: a baseline with a rate but no time entry now prints "could not be measured" instead of a row. A zero warm time for the figure would divide by zero. That can probably only happen if m_time is filled with zeros, which is worth a look where it is populated. A test or manual check should confirm three things. Each row has eight columns aligned under the header. The warm ratio equals the printed baseline warm time divided by the figure warm time. A missing baseline time yields the "could not be measured" line.